When bullets tear cells out of a destructible sprite, building each hit event reads the cell's colour and flags right at the moment of the hit. On busy ticks the bullet walk waits on that memory for every hit. I want the walk to stop stalling there. Nothing observable may change: subscribers must get the same events in the same order with the same contents, because effects and scoring depend on them. I also want a test that pins down the ordering and contents of the events, so the guarantee holds from now on.

Today, while a bullet walks through the cells of a rock, each hit probably fills in a hit-cell event on the spot and publishes it. That includes the cell's colour and flags as they read after the removal. Those reads land on cache lines the walk has not touched yet, so every hit waits on memory. I want to queue a hit's event with pointers to its colour and flags, and publish it only after the next bullet is done. By then the lines have long arrived. To start those loads early, I will keep each chunk's record, flags and colours beside its occupancy rows when the rows are built, clearing that storage with the rest of the per-tick state. Publishing happens bullet by bullet, each bullet's hits in hit order, so the bus sees exactly the old sequence. The values read late are the same, because nothing changes a cell again during the update. The last two bullets' pending hits still have to be flushed after the loop, and I need to check that. While I'm in the rows path, I'll also limit it to grids whose cell counts fill their 32-cell chunks exactly.

The test has to catch any reordering or stale read. I will put three bullets into one full rock. Two share row 16: the first has three hits and the second has two. The third, on row 20, has two. The second bullet must start at cell 3, past the cells the first one took. The expected sequence is cells 0 to 4 on row 16, then 0 and 1 on row 20. first_hit is set only on each bullet's first hit.

For every event I will check the entity, the colour, the low six flag bits equal to 0x21, and the local position at the cell's centre. I will also check that the cell is now inactive, and that cell 5 on row 16 and cell 2 on row 20 are still active. The test uses std::size, so it needs <iterator>.